The logger opens its datagram socket through a separate platform helper, and that socket cannot reach a log server held as an IPv4-mapped IPv6 address (::ffff:a.b.c.d). Log lines should reach such servers too. The logger should send through the project's ordinary socket type, not a logging-only path.

Right now Logger keeps a raw int handle, with -1 meaning no socket. It opens and closes that handle through the Platform log-socket helpers, and it needs its own destructor and closeSocket to release it. LogRecord::emit passes the raw address bytes, port and scope to sendLogDatagram. Nothing in that path asks for a dual-stack socket, which is why a server stored as ::ffff:a.b.c.d is probably not reached. Rather than adding a dual-stack option to the helper, I will hold a Socket member and open it with KIND_UDP_DUAL. Socket presumably owns its handle, so the destructor and closeSocket can go. I still need to check that Socket closes on destruction and on a repeated open, the way closeSocket handled re-opening before.

emit then has to change as well. It will send when the handle is not INVALID_HANDLE, or when the kind is KIND_PCAP. It will build a SocketAddress6 with toSocketAddress and call sendTo with a BufferView. Because sendTo is not const, the logger pointer there can no longer be const. The Platform/LogSocket includes can be dropped, and other callers of closeSocket or the int socket field still need a look. A test should check three things: a line sent to an IPv4-mapped server arrives, a logger with no socket open still reaches only the sink, and calling openSocket twice does not leak a handle.